The test suites turn Unreal FString values into std::string through a shared helper whose name says nothing about the encoding it produces. Once a parser emits thinking text, error messages or deltas that contain anything beyond ASCII, it is unclear whether a failed comparison is a parser bug or a conversion artifact. The conversion should be clearly UTF-8 everywhere in the tests: one well-named helper used the same way in every suite, including these stream-parser and SSE-reader tests, so expected strings can be written as ordinary UTF-8 literals.

This file tests the SSE reader and the Anthropic and OpenAI stream parsers. Nearly every check turns an FString into a std::string with ToStd. The recording parser joins the event type to Compact(Data). The Replay helper pushes thinking, thinking deltas and text deltas into std::vector<std::string>. The ExtractFirstJsonObject cases compare against raw string literals. The HasStreamError checks compare codes and messages such as "overloaded_error", "rate_limit_exceeded" and "The model produced an internal error".

The trouble is the helper's name. ToStd says what type comes out but not how the characters are encoded. The expected values are plain C++ narrow literals, which in practice means UTF-8, so the conversion has to produce UTF-8 for the comparisons to mean anything once model text carries non-ASCII characters. The fixtures here are probably all ASCII today, so no test breaks yet, but the name leaves readers guessing. Other suites are being moved to a helper named ToUtf8 for the same reason, in SCOPED_TRACE messages, streamed failure output and request-path extraction, so this file has to follow or it will no longer build against the shared test utilities.

I could keep ToStd as an alias next to the new name, which would make this file untouched. I'd rather not: two names for one conversion would be the same ambiguity in another form, and new tests would pick one at random. I also considered comparing FStrings directly. Another suite gets an EXPECT_TEXT_EQ for FString-to-FString checks, but here the expectations are std::vector<std::string> literals and std::string raw literals. Converting the actual value to UTF-8 stays the natural shape, so this is a straight rename at every call site. That covers the recording parser's event log, all three Replay callbacks, the lambda in the reader-edges test that fills a TArray<std::string>, the four ExtractFirstJsonObject checks, and every code, message and delta assertion.

Some edge cases need care. The empty text delta in the Anthropic case-sensitivity test must still compare equal to "". The "untouched" message check relies on the conversion not changing ASCII. The Custom_Name event line carries escaped quotes and braces, which come from Data and pass through Compact unchanged, so the expected raw literal stays the same. The unnamed event line starts with a space because the event type is empty, and converting an empty FString must still give an empty string.

Beyond this file, every other test translation unit that calls ToStd needs the same rename. That probably includes the blueprint-reading golden tests and the model-call end-to-end suite, which also moves from per-variable FScopedEnv objects to a single optional environment holder. I should search the test tree for any remaining ToStd so nothing is left on the old name. Whether the old definition is removed or redefined is something to check where the helper lives.

The existing tests should pass unchanged in meaning, since the expected values are ASCII. To pin down the reason for the rename, it would help to add a case near the helper's definition that converts a string with non-ASCII characters and checks the exact UTF-8 bytes. A thinking-delta fixture with such characters run through Replay would also be worth having, so the parser path is covered end to end.